When the laboratory database server uses an older schema version, the delivery worker still tries to hand records to it. Instead, the station should name the version mismatch in its status and deliver nothing. Once the server is upgraded, the waiting records should arrive.

Today the delivery loop opens the journals, counts what is waiting, and calls session_.connect with the configured connection and serverWait. If that fails, the link is marked Unreachable with the failure as reason, and the loop backs off through pause.afterFailure(). A successful connection goes straight on to delivery. Nothing asks whether the server's schema is one this program may write into. Against a version‑1 server, inserts could fail obscurely or land in the wrong shape.

I want to check the server only when a connection is newly made, not on every pass. So I note whether the session was connected before calling connect, and run checkLaboratoryServer when it was not. If the check fails, I set the link to Unreachable with the check's sqlState and error, so the panel names the versions. I also disconnect the session. That way the next pass reconnects and checks again, which is how an upgraded server gets picked up after a wake. The reader presumably needs the same check, and the check itself lives in a new header.

A test should start a version‑1 server and confirm the following. The status words name both versions. Nothing reaches db12801, and the record still waits. After the upgrade script runs and the worker is woken, the record arrives.